Clients that never finish a large request head can fill the shared read pool for large heads and keep it full until each head's time limit. While that lasts, a client holding the bearer token cannot get a large head read either: it waits behind strangers. A client that shows the token should be answered at once, whatever unauthenticated heads are doing. Add a test that pins this down.

Today every connection reads into its own small buffer, own_read_bytes. Anything larger draws from one shared MemoryBudget, read_budget, sized shared_read_bytes. Heads take turns in that pool, so a crowd of unfinished large heads holds all of it, and any later large head waits, token or not. The guard's token check lives inside check_request_guard and runs only once a head is complete. So there is nothing that can tell early that a client deserves better. My fix is to split the token comparison out into its own shows_token. I reserve token_read_bytes of the pool as a separate budget. When a connection must grow past its own buffer, it draws from that budget if it has already authenticated, or if an Authorization field holding the token arrived among the fields parsed so far. The other option, raising the pool or shortening time limits, only moves the threshold. It does not stop strangers from blocking token holders.

The test opens 200 connections. Each sends an unfinished head with a 60 KiB pad, together far beyond the pool. Then it posts a ping with the token twice: once small enough to fit the connection's own buffer, and once with a 3000-byte pad after the Authorization field, so it needs the pool. Both must get the ping answer. Afterwards, every stalled head must still be pending. That proves the answers came before any time limit freed room, not after.